When a folder cannot be created, the message the user sees says the program could not open a file, which misleads them. An example is a plain file sitting where the folder should go. The messages should say that the folder could not be created, name what is in the way, and give the cause in plain Italian words. A bare "errore di sistema" code should no longer appear for causes met on files and folders.

MakeFolderDurably reports each failure it finds itself as FileStep::Open; a failed folder sync comes back from SyncFolder as it is. That covers an empty path (ENOENT), something at the path that is not a directory (EEXIST), a parent on the way that is not a directory (ENOTDIR), and mkdir itself failing with errno. FileResult::Text then says "Impossibile aprire il file …", which is wrong for a folder. DescribeFileError has no case for EEXIST or ENOTDIR, among others, so those causes fall through to the "errore di sistema N" default. The user gets a wrong verb and a bare number.

I'll add a MakeFolder member to FileStep and use it in all four failure points of MakeFolderDurably. Text gets "Impossibile creare la cartella ". Widening the meaning of Open would still mislabel the folder case, so a distinct step is cleaner. Adding a member means every switch over FileStep needs a look. CauseRank is one; I'll rank MakeFolder with Link/Remove at 3, since a failed mkdir is a real fault, not a missing file. DescribeFileError gets words for the errnos that file and folder work meets. The default keeps the code but inside a sentence ("errore imprevisto del sistema (codice N)"). For ENOTDIR on an open, Text should name the first path component that is a file.

Tests should pin down the exact text for MakeFolder with EEXIST, Open with ENOTDIR naming the blocking file, Rename with EEXIST, and an unknown code like 4095. Another test should check that none of the listed errnos produces a description containing a digit.